Several places each declare their own owning wrapper for a C FILE handle. Some write it as a unique_ptr paired with a pointer to fclose, and others as a private closing functor. The repetition is noisy and easy to get subtly different. They should all share one project-wide file-handle type, so opening and closing files reads the same everywhere.

In this file, inspect_zbuf opens the depth file through a local alias, File, which is a unique_ptr over std::FILE with an int(*)(std::FILE*) deleter set to &std::fclose. Every construction has to pass &std::fclose explicitly. Other spots spell out the same unique_ptr inline, and one file defines its own CloseFile functor plus a FreeBlock for obk_free. The shared header "module/file.h" (and probably "module/memory.h" for ModuleFree) gives a File type that closes itself, so I drop the local alias, include that header, and build the handle from the fopen result alone. The handle never moves, so I make it const.

Behaviour should stay the same. A null fopen still tests false, and errno is read right after. fseek and ftell still use get(). The writer paths that call fclose(file.release()) to check the close result must also still work with the shared type, so it needs release(). A test should pin down that a missing path still reports "cannot open" with the strerror text, and that a directory still gets its own message.